Closing the game does not always leave the display closed. The way out depends on the order in which the display and the sound output happened to start. A sound device that opens slowly, or never (a driver search stuck on a sound server that doesn't reply), can hold the exit or silence the game's last line. A second signal, such as the one `timeout` sends to the game and then to its process group, kills the process at once and leaves the display open.

Wanted:
- The exit steps run in one fixed order every time.
- No device stalls the exit for good.
- A repeated or different signal counts as the same request, and the first signal gives the status.
- "out of memory" and similar lines always appear exactly once.

Today the end of the process is a pile of handlers registered through AtEveryExit, run last registered first. So whether the display closes before the sound output is let go probably depends on which service started first. Standard error is silenced by QuietStderr, which holds StderrLock while the audio opening thread tries its drivers. Lines that must not be lost, including the tests' own Say, take that same lock. A driver search that never returns therefore keeps the lock. WriteLastLine only softens this by waiting a little and then writing without the lock. Signals add another problem. After the first one, a second ends the process at once, and so does the first after EndAtOnceOnSignal. The current tests expect exactly that: a second raise gives 128 plus the second signal and an empty standard error, so the display is never closed.

I want a single way out with fixed steps, whatever order the services started in:
- The display closes first.
- Then the audio device's opening is waited for and the device is closed.
- Last, the backend's new Shutdown runs. It is declared on Backend as the final exit step, after which nothing of the backend is called.

The whole sequence runs under a deadline, so no step holds the exit forever. A signal that arrives while the steps run, or before the first is taken, only repeats the request. The first signal's status stands, and the steps go on to their end. I considered keeping EndAtOnceOnSignal for the case where the display has gone, but that brings back an exit path that skips the steps. I'd rather drop it, along with StderrLock, QuietStderr, WriteStderr, AtEveryExit and WriteLastLine in the backend header. Backends and tests then write through WriteError, the game's own line writer. That writer still needs checking: it must never lose a line to the silence around the drivers, and it must never wait on a silencing thread.

For the tests I'm adding a SteppingBackend on top of ClosingBackend:
- It claims an audio device and sleeps opening_ms before answering, or pauses forever when that is negative.
- It says "audio opened", "audio closed" and "shut down".
- It calls an optional on_close hook as the display closes, so signals can be raised in the middle of the steps.

The edge cases I want covered:
- A device that answers after the exit has begun, at 200 ms. It must be waited for and then closed. This holds both when the first frame starts the sound output after the display and when the sound output starts first. Both orders must give "display closed, audio opened, audio closed, shut down" and status 0.
- A device slower than the deadline, at 2000 ms, with a SIGTERM. The display must still be closed, the exit status must be 128 + SIGTERM, and standard error must read only "display closed".
- A device that never answers. Main returning, LoadFailed and a bad_alloc thrown on the main thread must each still end the game. Standard error should carry "display closed", after the game's line where there is one, with status 0 or 255. An alarm of 10 seconds guards against a hang.

Memory running out is the subtle case. The opening thread may be silencing standard error exactly as the main thread's terminate writes "tiltball: out of memory". I'll repeat that case five times to give the race a chance. The app tests should also compare standard error byte for byte through a file, because a death test's pattern stops at a NUL byte.

For the signals:
- The same signal twice must end with 128 + SIGTERM, saying "display closed" then "shut down".
- SIGTERM followed by SIGINT must end the same way.
- SIGTERM and SIGHUP raised from within the display close must end the same way.

This suite has no audio line, since opening_ms is 0 and the device is probably never opened, though that is worth confirming.

Elsewhere, the app tests that exercised StderrLock and WriteStderr go away. The worker test for loads still going at the end moves into a backend whose display close waits for a batch started just before End. It expects "interrupted" then "display closed": the way out begins before its first step, so a running load gives up at its next step.